The sky-level tests repeat the same setup by hand. Several tests build a noisy sky of sigma 5 from a seeded generator. Two of them lay a broad Gaussian halo over the whole picture with their own nested loops. The file also keeps a private reader for a finder's .pos file, and another test file keeps its own copy of that reader. One test indexes the pixel vector by hand instead of going through the image's accessor. Each copy can drift from the others. The tests should share one reader and one way to build these pictures, and every field and result should stay exactly as it is now.

Right now star_field and three of the SkyLevels tests each build an Image of zeros, make a normal_distribution of mean 0 and sigma 5, and fill every pixel with the rounded draw from their own mt19937. The seeds are 17, 41, 23 and 71. HaloRejectionIsTheSameOnEverySky and FindFindsTheSameHaloStarsOnBothSidesOfTheFormSwitch both run the same double loop, adding a rounded 300·exp(-r²/2σ²) at every pixel. The σ is 25 in one and 12 in the other. The file also has pos_objects, which skips three header lines and reads I and J from each line after them. A shared support header now offers pos_places, which reads the same thing, so the local reader is a duplicate.

Nothing is broken. The cost is that the same code exists in several places, and a fix to one copy would not reach the others. I want two small file-local helpers. noisy_sky(ni, nj, gen) returns the noisy picture. add_halo(im, x0, y0, height, sg) adds the halo. I also want pos_places from the shared header in place of pos_objects. I keep the helpers local and out of the support Image type because the sigma-5 sky is a choice these tests make, not a property of images in general.

The risk is in the random numbers. The fields must come out bit for bit the same, or the expected star counts and "same on every sky" comparisons could shift. The generator has to be passed in by reference, so the caller keeps drawing from the same stream after the sky is made. star_field goes on to draw star places from gen, and the other tests probably use it too. The fill order must also stay the same: one draw per pixel, in the order of im.v. The halo loop must keep j outer and i inner and round each term on its own before adding. The halo draws no random numbers, so its order matters less, but I keep the loop the same anyway. In the halo test, the halo for each bright star is still added before that star is drawn, inside the same loop.

pos_places has to match pos_objects exactly. It must start at line index 3, skip any line where a read of two ints fails and go on to the next, and return pairs of ints. The callers compare against blank and hit places with first and second, and against hits with std::count. Both need pair<int, int>, which pos_places returns. After this change split_lines may no longer be used here. I'll check that before dropping its using line, and for now I'll leave it. The shared header pulls in sstream and utility for pos_places, so the header side is covered.

In FindersRejectTheSameHitsOnEverySky the manual index (j-1)*kNi + i-1 becomes im.at(i, j). Image::index computes the same value, so the pixel read for each PosEntry does not change. It also stops depending on kNi matching the image width.

No new test is needed. The guard is the existing suite. Every SkyLevels test should pass unchanged, with the same counts and the same found sets in the halo comparisons. If any expected number moves, the generator stream or the rounding has changed and I've made a mistake. I'll build it and run the whole sky-level group, plus the low-strip test, which now reads its lists through pos_places too.